The NTP code that generates a random transmit value keeps its own small wrapper class for the CryptoAPI provider handle. Other parts of the codebase release Windows and C-runtime resources through the shared owned-handle holders. This one-off wrapper duplicates that pattern, and so it is another place where a release path could drift. The NTP code should use the shared holders like the rest of the project. Behaviour must not change: the function still returns false on failure and never yields zero.

Right now MakeNtpTransmitValue builds a local CryptProvider. Its constructor calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT and zeroes the handle on failure. Its destructor calls CryptReleaseContext only when the handle is non-zero. The function then loops on CryptGenRandom until the value is non-zero. The class is a private copy of what the shared OwnedHandle header provides through CryptProviderHandle. That handle's traits treat 0 as invalid and close with CryptReleaseContext(provider, 0), which matches the hand-written destructor. The crypto service provider, certificate and store classes are moving to the same holders, so this file should stop being the exception.

I'll acquire into a plain HCRYPTPROV and return false right away if CryptAcquireContextW fails. Only after success do I wrap the handle in a const CryptProviderHandle. That way the holder never sees an unacquired value, and I don't rely on a zero-means-empty check after construction. Once the holder exists, every exit releases the context exactly once: the early return when CryptGenRandom fails, and the normal return after the loop. Calls change from Get() to the holder's get(). I remove the anonymous-namespace class and include the header. A test should check that a successful call gives a non-zero value and returns true. Under a leak checker, repeated calls should show no growth in provider handles.